The Bundle tests still reach into logging and process-state internals through the old public spellings: the public `platform/core/Logging.h` and `ProcessState.h` headers, `core::ProcessState::resetAll()`, and log severities compared as plain strings like "warn". Logging has since become an internal facility with a typed severity, and resetting process state has become test-only support. These tests need to follow that move so they keep building and keep checking the same things: tables read once until a reset, and one warning naming the empty folder.

Right now this test file includes `platform/core/Logging.h` and `platform/core/ProcessState.h`. It calls `core::ProcessState::resetAll()` to pretend the process relaunched. The FrameworkBundle test collects warnings by walking `core::Logging::captured()` and keeping records whose `severity` equals the string "warn". The sibling test suites (UserDefaults, the setter and table tests, the shared form-cell test helpers) are all being moved to `core::internal::Logging`, `core::Severity`, and a `ProcessStateReset` that comes from `testsupport/ProcessStateReset.h`. If this file keeps the old names, it probably stops compiling once those headers go away or change shape. So the fix is to do the same mechanical migration here.

Concretely, I swap the two includes for `platform/core/internal/Logging.h` and `testsupport/ProcessStateReset.h`. The reset in the localization test becomes `core::ProcessStateReset::resetAll()`. The warnings lambda iterates `core::internal::LogRecord` from `core::internal::Logging::captured()` and compares against `core::Severity::warn` rather than a string. Both `clearCaptured()` calls move to the internal namespace too. I could keep a local alias or a using-declaration to shorten the qualified names. But the other files spell `core::internal::` out in full, so I'll match them for consistency.

Nothing about what the tests assert should change. The localization test must still show that tables are cached until the reset and then reread. After the reset, "NoneKey" must come back as "Keine", and switching to "fr" must take effect at once. The framework test must still see exactly one warning containing the empty folder's path. After pointing back at the original folder, it must see none. The one real semantic risk is the severity comparison. If the typed enum doesn't map "warn" to `Severity::warn`, the test would quietly pass with zero warnings or fail on count. The `said` size check already guards against that.